A backup to a removable disk can be wrecked by a power cut or by pulling the disk at the wrong moment. A copy can land under its real name before its contents are on the medium, which leaves a torn file that looks complete. The last-sync time can also move past copies whose moves into place never reached the disk, so later passes skip them for good. After a pass the disk should hold only whole copies under real names, and the last-sync time should never claim more than the disk really keeps. This also applies when a full disk is swapped out.

Today WriteNewCopy writes the data into a replacement file, sets its times and closes it. The file then gets its real name without any flush. The system is free to write the rename before the data still in its cache, so a cut can leave a file under the real name with wrong or missing contents. CopyPass then moves the watermark to `reached` as soon as the pass is done. The renames behind those copies may still sit in the cache at that point. If they are lost, the copies are gone from the disk, but the last-sync time says they were made, and the next pass will not bring them back.

I'll handle this in two steps. First, WriteNewCopy flushes the replacement after SetTimes and before Close, so the data is on the medium before the name changes. Second, on a journalled volume a flush also keeps the name changes made before it. That means only the moves since the last copy's flush are at risk. To cover them, a new CommitDisk creates a small replacement file of its own in destinationRoot_ and flushes it. The replacement deletes itself when it goes out of scope. I could flush every moved file a second time after its rename, or try to flush the folders themselves. One flush at the point where something depends on it is cheaper, and ReplacementFile already gives me a temporary that cleans up after itself. A new member, uncommittedFolder_, is set in CopyFileData once a copy is in place. It only marks that there is something to commit, so CommitDisk returns success at once when it is empty, and clears it once the flush works.

CommitDisk runs in two places. In CopyPass it runs just before the watermark moves. If it fails, I set `reached` to 0, so `watermark < reached` cannot hold and the copies stay due. In CopyWithDiskSwaps it runs before DiskFullHandler, because the user may take the full disk out next. A full disk may refuse even the marker, so there I ignore the result and don't fail the swap over it. ForgetDisk clears uncommittedFolder_, since pending moves on a disk that is gone can't be committed on the next one.

The marker itself can be cut off. If power drops between creating it and its deletion, a temporary file stays in the root. CopyPass therefore calls RemoveStaleTemporaries on destinationRoot_ when a pass starts, and CommitDisk calls it again before making its marker, so leftovers don't pile up. The header needs the CommitDisk declaration and the new member.

A test should cut power at many points and then let a later pass finish. It should then check each source file against the mirror: report any file that is missing, any whose contents differ from the source (with both sizes), and any mirror file that isn't in the source. It should also walk the whole of F:\ and fail on any temporary name left behind, marker included. The old single equality check on the two trees would hide which file went wrong, so CheckBackupComplete should report each of these cases by path.